Several MPEG-1 writers in the engine each carry their own copies of the system-stream basics. The track multiplexer, the still packer and the motion encoder each redefine start codes, header byte sizes, the 90 kHz clock and the padding-packet rules, and each writes its own system header and end code bit by bit. These copies can drift apart, and a fix made in one writer does not reach the others. The wanted outcome is that every writer builds the pack and header fields from one common definition and still writes exactly the same bytes as before.

In this file I keep local constants for the system header start code (0xBB), the padding stream id (0xBE), the end code (0xB9), the 12-byte pack header, the 6-byte packet header, the 10-byte minimum padding packet and the 4-byte end code. PutSystemHeader writes a one-stream system header field by field: header_length 9, rate_bound from kMuxRate, audio_bound and video_bound set by whether the stream id is 0xE0, CSPS set, both lock flags set, then one stream entry with the STD scale and the buffer size in units. PutPaddingPacket writes a padding start code, a packet_length and 0xFF bytes. PutEndPack writes the end code with a raw StartCode call. The still packer has its own copy of almost all of this, and the motion encoder has copies of the clock and the video header sizes.

The cause is plain duplication. These are fixed MPEG-1 system-layer facts, and they belong in the shared mpeg1 area next to BitWriter. I am moving BitWriter, FrameCoefficients and the related pieces from engine/still into engine/mpeg1, and adding a shared SystemStream header. It provides the system header writer, the padding packet writer, the end code writer and the size constants. This file then includes engine/mpeg1/BitWriter.h and engine/mpeg1/SystemStream.h instead of the three still headers.

I could keep a local function that writes the one-stream header and share only the constants. But then the bit layout would still live in two places. Instead, I describe the header as data: a SystemHeader with audioBound, videoBound, a constrainedParameters flag and a list of StreamBound entries. The shared PutSystemHeader writes that data. My local function becomes PutTrackSystemHeader. It fills in one StreamBound from the stream id, stdScale1024 and StdBufferUnits(s), then calls the shared writer. It needs a new name so it does not collide with the shared one. The shared writer now works out header_length from the stream count, so I must confirm it gives 9 for one stream, matching the old 6 + 3. It must also still write rate_bound from kMuxRate, fixed_flag 0, both lock flags 1 and the reserved byte 0xFF, because this code no longer sets those directly. The still packer probably needs its two-stream case in the same form.

For edge cases, PutSystemHeaderPack still fills the rest of the sector with a padding packet sized kPackSize minus used minus trailingZeros. The shared PutPaddingPacket must keep the same meaning: its size counts the whole packet, header included. If it took only the payload size, every sector would come out 6 bytes too long. The audio sector with its 20 trailing zeros is where an error like that would show most clearly. PutEndPack relies on kPackHeaderBytes and kEndCodeBytes now coming from the shared header, with the same values of 12 and 4. kMinPaddingPacket, used for the stuffing-or-padding choice, must also still be 10 after it moves.

Other changes follow from this. The still packer drops its copies and uses kSystemClockHz and the shared kVbvUnitBytes. The motion encoder drops its copies of the clock and the video header sizes. Every include of engine/still/... in code that moved needs updating, and so does the build file list, which still needs checking.

A test should pin the exact output bytes. Multiplexing a short video and audio track should produce output identical to the old code, sector for sector. That covers the system header packs for stream id 0xE0 and for the audio stream, the padding lengths, the trailing zeros, and a final pack that ends in 00 00 01 B9. A separate check on the shared writer should confirm that the one-stream header is 15 bytes long, 12 fixed bytes plus one 3-byte stream entry, and carries the right bound bits.